Opening a file closes the current one too early. File Open, and dropping a file on the window, offer to save and close the list before the user has picked a file. Cancelling the dialog, or the database or import questions, leaves an empty window and loses unsaved edits. The open list should stay as it is until the user has chosen everything.

Save is also disabled on an imported ".txt" or ".sdx" list. Save should still be available there and act as Export.

Today OnFileOpen calls CloseCurrentFile before it shows the file dialog, and OpenDroppedFile does the same. OpenFile then asks what the file's kind needs, namely the database of an ".abs" and the import choices of an ".sdx", and after that calls m_document->OpenFile. So cancelling anywhere after the save prompt leaves nothing open. I will move the choice-asking into its own AskOpenChoices and have OpenFile ask first. The document's new ReplaceWith then does the save prompt, the close and the load. When it returns false, the list may still be open because the user cancelled at the prompt. In that case DocumentReplaced and documentChanged must not run, so the history and views stay untouched. If it returns false with nothing open, the old file was closed and the load failed, so those still have to run. With that, dropping a file just calls OpenFile.

For Save, the action is enabled whenever a file is open. When CanSave is false, OnFileSave runs Export instead. The Export dialog should reject a kind it cannot write before it offers to create the file, which probably needs the document's CheckExportTarget check passed in with the request.

Tests should pin down four things. Cancelling the dialog keeps the path, the modified flag, the title and the navigator. Cancelling at the prompt comes after the file request and the area question. Answering No replaces the file. Save is enabled for ".txt" and ".sdx" lists and exports them.